AppState holds everything in one flat list of fields: loaded years and values, computed results such as logValues, deviates, logMean and slope, and user choices such as scale indices, axis title, analysis mode, line widths and print offsets. Nothing shows which fields belong together. Code that already has a SeriesData and an AnalysisResult, like the fuzz harness, has to copy them into AppState field by field, and it is easy to miss one. I want the state grouped into loaded data, analysis results and settings, so each group can be assigned whole. Drawing output must stay exactly as it is.

AppState is one flat struct today. The screen and print chart code reads state.scaleMinIndex, state.axisTitle, state.analysisMode and state.solidLineWidth right next to state.logValues, state.deviates, state.logMean and state.recordCount. The fuzz harness's StateFor copies about a dozen fields one at a time, from a SeriesData and an AnalysisResult, back into AppState. That copy is the clearest sign of the problem. The types already exist and are already grouped, and AppState takes them apart.

I am nesting three members inside AppState: the series data, the analysis result and the settings. Each uses the grouped type where there is one. StateFor then becomes a few whole assignments plus a settings default step, and it can no longer drop a field by accident. I could add accessor functions and keep the flat layout, or add conversion helpers between the flat state and the grouped types. Both keep two representations alive that can drift apart. Nested members give one source of truth, and every reader names the group it uses.

Not everything moves. deviateTable and startDirectory stay on AppState itself. The table is loaded once from the data directory and is neither a user setting nor a per-series result. ChartState still sets deviateTable at the top level, and bandOnlyAddsDashesInsideTheFrame still sets startDirectory there. LoadDeviateTable and AnalyzeSeries keep taking the whole AppState. AnalyzeSeries now has to read series.values and series.recordCount and write into the analysis group. I will check that it still fills everything DrawScreenChart reads, because the band test depends on it.

The screen chart tests need only mechanical renaming, and their expected numbers must not change. ChartState sets settings.scaleMinIndex and settings.scaleMaxIndex. axisTitle sets settings.axisTitle. points writes analysis.logValues and analysis.deviates, sets series.recordCount, and compares the third-from-last op against settings.axisTitle. fittedLine, stateLeftBehind and scaleWithoutDecadeIsSafe split in the same way: analysisMode into settings, logMean and slope into analysis, recordCount into series. The band test appends to series.values while it increments series.recordCount, then toggles settings.showErrorBand between the two draws.

One case needs care. Several tests fill analysis.logValues without filling series.values. That works only as long as the drawing code reads logValues from the analysis group and takes the loop bound from series.recordCount. If anything had read values directly, these tests would now see zeros. The print test helper has the same issue: AddRecord writes years and values to series but logValues and deviates to analysis, and alpha and the line widths go to settings.

The whole point is that behaviour stays the same, so the existing expectations are the real check. The op sequences, circle coordinates, title positions and dash counts must come out identical. Print, screen, fuzz harness and the remaining callers all have to move together or nothing compiles. I will also go over the UI and file-loading code, which probably still writes the flat fields. One thing I do want pinned down is that the fuzz harness's default step sets the same 3, 2 and 5 line widths it used to assign by hand. Otherwise its drawings would change without anyone noticing.